The Mongolian tax-service printer reports each check's outcome in a private four-value result that the rest of the fiscal service does not understand. When a sale's reply is late or unreadable, the service cannot tell that the tax service may already hold the bill. So it cannot keep the check in doubt and send it again with the same bill number, as it does for other printers. The printer should report the shared outcome kinds, with a late reply distinct from a broken or unreadable one. It should also send nothing once the service is stopping, so that every bill is registered exactly once.

Today `CMAPIInterface` declares its own `Answer` enum with four values: `Success`, `Refused`, `InDoubt` and `NotDelivered`. It stores the last one in `lastAnswer` and exposes it through `LastAnswer()`. `SendAndWait` maps a timeout, a cut connection and an unreadable reply all to `InDoubt`, and a refusal to `Refused`. The class's own bookkeeping is sound. The held-number file is cleared for a sale only on `Success` or `Refused`, so a check in doubt goes again with the same sequence number. What is missing is the link to the caller: the service-level retry logic works with the shared outcome kinds, which I take to be `AnswerKind` and its `IsInDoubt` test. A private enum gives that logic nothing to act on.

I could translate `Answer` into `AnswerKind` at the boundary, but that would keep two vocabularies for the same facts. I would rather drop the private enum and return `AnswerKind` from `Register` and `SendAndWait` directly. The mapping follows from the existing behaviour:
- A refusal becomes `DeviceError`: the service answered and holds nothing.
- No reply in the answer time becomes `TimedOut`.
- A cut connection becomes `Cut`.
- Bytes that parse as no reply also become `Cut`, because they say nothing about what the service did with the bill. I will leave a comment there, since "Cut" for garbage reads oddly.
- An empty command or a failed write stays `NotDelivered`.

The forget condition in `Register` then tests `Success || DeviceError`. `PrintCheck` still compares against `Success`, and the `lastAnswer` it assigns now probably lives in the base class, so I need to check that it is declared there.

`CheckKey` currently builds its id by hand: the check number, else the receipt number, else the payment's trx. The shared layer keys its exchanges with `ExchangeKey`, and a held number should be found under the same key the service uses to recognise the repeated check. So I will prefix the control name onto `ExchangeKey(check)`. The held key format changes (the unit test now expects "1/B1/70"). Any entry already sitting in seq_sent.txt under the old form would not match, and that probably deserves a look before release.

Stopping is another case. If `stopRequested` is set, `Register` should return `NotDelivered` with a clear message before connecting and before taking a number. Nothing goes out and no number is held, so the check simply waits for the next run. `blockOnFailure` stays false there, because the register is not at fault.

The header comment should say that the connection is closed after every check. A late answer is therefore never waited for; the check is sent again instead. The comment on `SendAndWait` should name which kinds leave a check in doubt.

For tests, the failure table moves to the new kinds. Delay becomes `TimedOut`, cut and close become `Cut`, garbage becomes `Cut`, and the error code becomes `DeviceError`. The same-number check switches to `IsInDoubt`, and the held-key expectation becomes "1/B1/70". An end-to-end test through the running service should make the first sale garbled or late, parameterised over both. It should then pin down four things:
- every bill is sold once;
- the command count is the bill count plus one, with the first command sent twice byte for byte, and the simulator counts one repeat;
- the "in doubt on printer 1 (" and "went out without an answer: it goes again" log lines each appear once;
- seq_sent.txt ends up empty.